The randomized whole-ledger test drives budget records, orders, accounts and edits through many steps and checks consistency after each one, but it never touches the investment accounts. Buying, selling, price updates, cost-basis entries and exchanging investment slots are not exercised, and neither are the paths that should refuse an oversized buy or a sale of more shares than are held. The test should mix investment operations into its random steps and check, after every step, that holdings, record counts, cost basis and the portfolio's market value stay consistent.

The fixture picks one of several operations per step from a single roll: records, order changes, new or deleted accounts, edits. After each step, CheckLedger walks every account and record, checks the balancing chains through CheckChains, and runs IntegrityCheck3 and IntegrityCheck4. The investment side shares the same open state, yet no step ever reaches it, so a fault in the buy/sell bookkeeping or in slot switching would never be caught here. The fix has two halves: a step that acts on investments, and a check that states what must hold afterwards.

For the step I widen the roll from 112 to 120 and give the top eight values to a new investment step, so everything below 112 keeps its current distribution. I pick a slot from 1 to 6. If it has no valid account, I name one with RecordInvestName and stop, so accounts come into being naturally. Otherwise I choose among a buy (twice as likely as the rest), a sale, a price update, a cost basis, and a SwitchInvest with another random slot. The edges matter most: one buy in eight asks for up to INT32_MAX shares and one price in eight ranges up to kLargestInvestAmount, which should be refused rather than overflow; a third of sales sell exactly what is held, and the rest draw from 0 to held+1, so selling one more than held has to be refused too. I compute held + 2 as a 64-bit value, because a holding near INT32_MAX plus two would overflow in int32_t, and clamp the result back into range. Cost basis likewise sometimes runs to the top of the range.

Rather than modelling the expected outcome of each call, which would duplicate the accepting and refusing logic, I check invariants that must hold whatever happened. For every slot from 1 up to but not including kInvestments, I follow the history chain from MemoryInvest[Ii].HistoryRec through InvestFP. Each record must name its own slot, since a broken SwitchInvest would leave stale Ii values. Summing shares, adding for a buy and subtracting when TypeFlag is set, must give the account's NumberOfShares. The record count must match both NumberOfHistoryRecords and DisplayLines, a slot that is not Valid must have no records, and neither shares nor AmountPaid may go below zero.

At the portfolio level, Invest[0].AmountPaid has to equal the sum of AmountPaid over the valid accounts, so cost-basis changes, sales and switches keep the aggregate in step. I also take FiguresOf(0) and require the market value to fit within INT32_MAX. With huge prices and share counts the product could exceed what an amount can hold, and the display would then be meaningless.

I call the portfolio check from CheckLedger after the chains and before the integrity checks, so it runs after every step and after SaveAndReopen. That also covers whether investments survive writing and reading back; if they are not part of the saved image, the reopened state must still satisfy the invariants. The new header includes provide the types and functions the step and the check use.

What the test pins down is that no sequence of random investment operations, including oversized buys, oversells and slot exchanges, leaves a holding that disagrees with its trades, a count that disagrees with its chain, a negative figure, a portfolio cost basis that is not the sum of its accounts, or a market value too large to be an amount.